The moving dots in the matrix panel leave smudges or get clipped at their soft edges, or they repaint more than they need to. Each dot's repaint area is padded by one panel unit on every side. That only matches the dot's soft edge when one unit is one display pixel. When the window is drawn at a different scale, such as on a high-density display, the padding should cover the one display pixel the edge actually reaches, and never more than one unit.

Today `dotFootprint` grows every dot by a fixed 1.0 in the panel's own units before taking the smallest integer rectangle around it. `dotAreas` uses that footprint to list what each animation frame must repaint, and `paint` stores it per dot alongside the transformed pixel box. The soft edge of a dot reaches about one display pixel past its outline. On a high-density display a display pixel is smaller than a panel unit, so a whole unit of padding overshoots and each dot's repaint area grows. The margin ought to follow the component's scale to the screen.

I'm giving `dotFootprint` a margin argument and adding a small helper, `dotMargin`. The helper returns one over the component's approximate scale factor and clamps that factor to at least 1, so the margin never goes above one unit. At a scale of 2 it gives half a unit. At or below 1 it stays at 1.0 as before, because pixels are assumed never to lie further apart than the panel's units. I'm using `juce::Component::getApproximateScaleFactorForComponent` instead of the transform `t` already built in `paint`. That `t` maps onto the cover picture, not the window, and `dotAreas` has no transform in hand at all. The helper also gets a declaration and comment in the header.

Both callers have to agree, or repaint regions and paint-time footprints will drift apart. So `paint` and `dotAreas` each compute the margin once per pass, outside the per-dot lambda, rather than once per dot. A test should check a few things. At scale 1 the footprints match what they were before. At scale 2 they shrink to the half-unit margin, still rounded outward to whole units. A scale below 1 never widens them past one unit.